Loading a saved scan of a large volume is slower than it should be. These files run to tens of MiB, and reading one into memory spends a noticeable part of the load, roughly a tenth, just on the memory for the file's bytes being faulted in one small page at a time. The aim is for the whole-file read to fill its buffer without that per-page overhead, using larger pages where the system allows it. What is read, the size limit, and the error reporting when a file cannot be read should all stay as they are.

Today `readWholeFile` stats the file, caps the size at `most`, and allocates a `std::unique_ptr<std::uint8_t[]>` of that length (at least one byte) with `new[]`, so nothing gets zeroed. Then it loops on `read` until it has `wanted` bytes, retrying on EINTR. Skipping the zeroing was already an attempt to keep this cheap. But a fresh heap block this large is probably served by fresh anonymous memory anyway, and the first `read` into each 4 KiB page takes a fault. Across tens of MiB that adds up.

The allocator gives no control over page size, so I want to own the mapping. I'll turn `FileBytes` into a small class that maps anonymous private read-write memory with `mmap` and then calls `madvise(MADV_HUGEPAGE)` on it. The advice is only a hint. If transparent huge pages are off, the mapping still works with small pages, so I ignore the return value. The class unmaps in its destructor and can't be copied, because a copy would unmap twice. The public `size` field and the `bytes()` view keep their shape. `data()` replaces `data.get()` so the read loop changes very little. Mapping the file itself is the other route, but that ties the bytes to the file's later state. Reading into memory the process owns keeps the behaviour the same.

A few edge cases. A zero-length file still needs a valid mapping, so I keep the clamp to at least one byte that the code uses today. `mmap` reports failure as `MAP_FAILED`, not null, and sets errno. Allocation failure, which used to throw from `new[]`, now returns false. `readWholeFile` then reports it with the same "cannot be read: " prefix and `strerror(errno)` that the read errors use. `allocate` is called once per object. If it were ever called twice, the first mapping would leak, which is something to keep in mind. `std::max` needs `<algorithm>`; that header may already be included, but I should check. Anywhere else that touched `FileBytes::data` directly needs a look too.

Tests should pin down that loads come out byte-for-byte the same. That includes an empty file, a file bigger than `most` (truncated to `most`), and a file that can't be opened (the error text is unchanged).